The project's data model still uses terse, partly German type and field names: Rcharacter, Rdsp, Rroom, Robj, Rroomobj, werte, typ, skriptzeile, skript, ecken, ziehmitte, aktion, namen. Newcomers struggle to read the code and tests because of them. The model should use clear English names for its structures and fields throughout. The text-entry tests for renaming extra actions and creating sound effect presets should keep passing with unchanged behaviour under the new names.

The text-entry tests reach straight into the model. RenameExtraActionAgainstAllTwenty holds an Rcharacter pointer from p.characters.fill. NewSoundEffectPreset writes p.dspeffects[3].werte, then reads the new preset through a const Rdsp reference and checks typ and werte against an expected 6×6 array. The model types are getting readable English names across the project: Rcharacter becomes CharacterDefinition, Rdsp becomes SoundPreset, werte becomes values and typ becomes type. This file breaks at compile time unless it follows, so I rename here as well.

I keep this a pure rename. No assertion changes. The preset slot is still expected to be 3, and the defaults 500, 500, 500 and 1 at [1][1], [1][2], [3][3] and [3][4] stay as they are. The case-insensitive duplicate check against "cave" and the keyword-list entry still hold. That way the tests keep showing that newSoundEffect behaves exactly as before. I could use aliases for the old names, but that would leave the German names alive, and the implementation side already uses the new ones. The rest of this file probably needs a look for other old names too.